Saving the winners list today writes only a plain-text board, plus a screenshot when there is one, so organisers have no spreadsheet of who won what. We want a spreadsheet saved next to the text file. It should list each winner by prize, in board order, with the winner's number, ticket, name and draw time. The confirmation message should also give where the spreadsheet went.

Right now WinnersExport::Save takes BoardText before the dialog opens, writes the .txt and an optional bitmap, then shows the title caption followed by "\r\n位于" and the .txt path. The tests in this file check that exact message. I'll collect the winner rows before the dialog too, for the same reason the text is taken early: a press can keep filling the board while the dialog is up. The rows come from state_.boardTickets in prize order. Each row's time comes from the latest Pick or Redraw journal record for that slot in the current draw, and a Reset clears what came before it. If the journal's ticket differs from the board's, the time stays empty so no one gets another winner's time. The export therefore needs the shared state, and Program has to pass state_ in.

The workbook goes to name + ".xlsx". If that write fails, I show an error and skip the success message. The tests need the success text extended with "\r\n表格位于" and the .xlsx path, both for the untouched board and for the board-as-it-was-when-opened case.